Every line the application writes asks for its folder path, and each request creates the folder on disk again and resolves its absolute path again. That is wasted filesystem work on a hot path. The folder should be created and resolved once per run and reused after that.

Today `ensured` in `bv::paths` calls `QDir().mkpath(folder)` and then `QDir(folder).absolutePath()` on every call. The paths are asked for on each line written, so every write first makes a mkpath call against the filesystem and resolves the path. The result never changes during a run, so the repeated work gains nothing.

I'll memoize it in a function-local static `QHash<QString, QString>` keyed by the folder string as passed. On a hit I return the stored absolute path. On a miss I mkpath, resolve, store and return. That is simpler than caching in each caller, and it covers the override folder too, because the key is the folder given. There are edge cases. If the folder is deleted mid-run it is not recreated. If mkpath fails, that failure is cached as well, since its result is already ignored. The hash is not guarded, so if lines are written from more than one thread the callers still need a look. A test should check that repeated calls return the same absolute path and that the folder exists after the first call.